When the text encoding is switched (the E key) while a new picture has just erased the lyric page, the page comes back at the next tick in the old positions. It is drawn in the new decoding, but its characters no longer line up with where they should be. The page should return laid out for the new decoding.

Right now `redraw()` returns early when the page is empty or when `screenKept()` is false. So a decoding change made while the screen is erased does nothing. When the next tick calls `restore()`, it runs `drawLines(false)`, which reuses the positions stored in `onScreen_`. Those were computed for the old decoding. In the test case, "é" takes two letters under Windows-1252, so the old row starts at x 4050. Under UTF-8 the row is narrower and should start at 4190.

I don't want `redraw()` to repaint on the erased screen. The song may have ended, and the screen should stay erased. I only need to remember that the positions are stale and let `restore()` call `drawLines(true)` so it places the lines anew. The marker must be cleared after each restore and also in `rewind()`. The test should pin down two things: nothing is drawn when E is pressed on the erased screen, and the next tick draws shadow and unsung at the new positions without a clear.